The socket collector test file, like other test files in the suite, spends many lines on small helpers: a multi-line Row struct, a four-line NameFor, and a multi-line anonymous case struct. The goal is shorter, denser test code that reads at a glance. Behaviour and coverage must stay exactly the same.

Today the test declares Row with each member on its own line. NameFor uses an if plus a return to give "caf\xC3\xA9.exe" for pid 7 and "p" followed by the number otherwise. The table in FiltersDeduplicatesAndNamesRows is typed by an anonymous struct of what, rows and entries, also spread over several lines. None of this is wrong. It is just taller than it needs to be, and the fakes and other tests in the suite are getting the same compaction, so this file should match that style.

I can fold Row onto one line, joining protocol and address into one declarator since both are std::string. The member order must stay pid, protocol, address, port, because every case uses brace initialisation that depends on that order. NameFor becomes a ternary. Both branches produce std::string, since a const char* and a std::string give a common type, so the result is unchanged. The case struct goes on one line with the same members. Nothing outside this file relies on these helpers, which sit in an anonymous namespace. The existing cases already pin the behaviour, so no new test is needed. The suite only has to compile and pass as before.